An application can't ask whether a complete key frame is sitting in an instance's receive jitter buffer. It needs that to decide things like whether to request a new key frame or start decoding. I want the exported vorl_get_recv_frame(handle, &flag) to report this. It should answer "not supported" when there's no receive half or when the media implementation can't tell.

Today the media stage's ops table covers send and receive control: start, stop and reset, the NACK and RED settings, payload type, and send MTU. Nothing in it queries the receive jitter buffer. The media header exposes one wrapper per op, and each goes through vorl_layer_locked. Optional ops like set_send_mtu fall back to VORL_OK when they're missing. For a query, VORL_OK is the wrong fallback, because a caller would read the FALSE flag as a real "no". So I'll add an optional get_recv_frame op at the end of vorl_media_ops_t and a media_get_recv_frame wrapper. The wrapper rejects a null flag with VORL_EPARAM, clears the flag, and answers VORL_ENOTSUPP when the op is absent.

I'll take the writer lock instead of the reader lock, because answering the question may tidy the buffer. Since the op goes at the end of the struct, every positional initializer of vorl_media_ops_t needs another entry. The test media gets nullptr. The exported API maps a missing receive half to VORL_ENOTSUPP. Tests should pin down three things: a null flag gives VORL_EPARAM, a missing op gives FALSE with VORL_ENOTSUPP, and the implementation's answer is passed through when the op exists.